When a print job cannot create the print folder or a PDF file in it, staff see a message that does not say why. A folder that cannot be made is always blamed on a missing write permission, even when the file system is read-only or the disk is full. A file that cannot be made gives only a general "cannot write" message. Staff need the real cause, such as no permission, a read-only file system, a full disk or something that is not a folder, so they know whom to call or what to free up.

Right now newPdfFile calls QDir().mkpath on the print folder. When that fails, it picks one of two causes. If something that is not a folder sits at that path, it says a file of the same name exists. Otherwise it always says writing is not permitted. For the PDF itself, it opens a QFile on the name with the unfinished ending using WriteOnly | NewOnly. It moves to the next number when the file exists. On any other failure it throws with cannotWrite(folder, file->error()). Neither path ever learns the system's error number, so a full disk or a read-only mount cannot be told apart from a permission problem.

The cause is that Qt's file API gives a FileError category and an errorString, not errno. Reading errno after QFile::open is probably unreliable, because Qt may make other system calls along the way. The storage module now has writeCause(int), which maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENOTDIR to short staff wording, and gives an empty string otherwise. I want to feed it a real errno from the call that actually failed.

For the folder, after mkpath fails and the path is not a file, I retry the last step with ::mkdir and keep its errno. If writeCause has no words for that number, I keep the old permission wording as a fallback. This covers a missing parent (ENOENT) and the case where mkdir happens to succeed and the error number is 0. The message then always reads as the folder plus a cause in brackets.

For the file, I create it myself with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. That way EEXIST still means "try the next number", just as NewOnly did, and any other errno goes to a new cannotWriteFolder helper. That helper builds the print-folder message with the cause, or falls back to cannotWrite(folder) when writeCause says nothing. The English part of the Error keeps the strerror text for the log. After a successful create I close the descriptor and open the QFile with plain WriteOnly, since the file now exists and belongs to this job alone. I could instead wrap the descriptor in QFile with an fd-based open. Reopening by name keeps the returned object an ordinary named QFile, which the rename on finish probably relies on. Either way the callers, which still need a look, keep getting a QFile.

There is a new edge case. The create can succeed while the QFile open fails, which is unlikely but possible. In that case I must not leave an empty .part behind, so I take the error string and error code first, remove the file, and then throw. The final "no free file name" throw stays as it is.

A test should pin these down:
- a print folder that may not be written gives the permission wording in the message;
- a file sitting where the folder should be still gives the same-name wording;
- a taken .part name is skipped, not reported;
- no .part file is left behind after a failure.

If the test setup can fake a full disk or a read-only mount, checking those wordings would be worth it too.